The application delegate owns the open-document list, the active and shown document, and the loading, promotion and recovery logic, all directly on itself. Other controllers and the window code reach into its fields. That keeps the delegate too large and the document state hard to reason about. Document bookkeeping should sit behind one owner that everyone goes through.

Today the status bar code calls activeDocument() straight on AppDelegate. It does so when deciding the refresh delay from the active buffer's length, in refreshStatusBar, and when closeSettings hands focus back to the text view. Elsewhere, code reads app.documents as a vector, sets app.shown directly, and calls loadDocument, promote, indexOfPath and openRecovered on the delegate. I'm moving all of that into a document controller reached through documents(), the same way remoteDocuments(), remote() and bookmarks() already work. Callers then say documents().activeDocument() and stop touching the raw fields.

In this file the work is mechanical. I include the controller's header and route the three active-document lookups through it. Behaviour must stay the same: a null active document, or one without a textView, still clears the status texts or skips the focus call. The delicate spot is elsewhere. HistoryController::leave used to assign shown directly, and it now has to re-mark the active index as shown, so a test should check that leaving history shows the live document again and that the status bar refreshes for it.